Quantifying a chromatogram against its project can leave the operator with something to read or decide, but the integration entry point has no way to ask or tell anything. The pipeline should be able to talk to the operator, and the fuzz harness must keep building and calling it.

The fuzz harness builds a document from the input bytes and then calls lx::IntegrateAndQuantify(doc) with no way to talk to anyone. The pipeline needs a channel for that because quantifying with a project may have something to tell the operator, so its signature is taking an lx::Prompter. The call in the harness then has to pass one. The harness never attaches a project, so quantification should fall back to area fractions and never prompt. A prompter that answers silently would hide a prompt that should not happen. Instead, each method of a small local prompter calls Check(false), which aborts, so the fuzzer reports any prompt as a crash. Confirm still returns false after Check so that it compiles.

I am not reusing the gtest NoPrompts from the test support header, because ADD_FAILURE needs gtest and the harness is linked without it. A separate local copy under the same name is simpler. The header comment now says the project may have something to tell the operator. EditPeaks also takes the prompter, so the unit tests change the same way: they build with a module-level test::NoPrompts. What the tests should pin down is that runs without a project finish with no question and no message at all.